The run-loop test works out read progress from the engine's line-start table. It treats the last entry as how far the current file has come unless that entry equals the file size. The engine is being split so that the scanner no longer keeps a whole-file line table. The test needs to measure progress another way, so it keeps checking that posted messages are handled promptly and the status repaints on time.

Right now the test helper's position() adds engine.stats().bytes for finished files to the last entry of engine.lineStarts(). It counts that entry only while a file is being read, meaning the table is non-empty and its last entry is not kFileSize. So it depends on the exact pass building a line-start table whose final entry becomes the file's size. With the restructuring, the engine the test holds becomes a SearchRun, and scanning moves into a separate FileScanner that keeps only term-line lists trimmed to what is within reach. No full line table is left to look at. The fuzz harness drops its same() comparisons of line tables for the same reason.

The straightforward replacement is to ask the scanner directly how far it has read, with engine.scanner().position(), and add that to the finished bytes. That drops the "is it still reading" heuristic. I still need to confirm that the scanner's position is zero or reset between files, or the sum double-counts. The test's member type changes to SearchRun, and its comment about the exact pass and its line table becomes one about the scoring pass reading each file whole. The test should still pin down that a posted message is handled within one window move and that the status repaints four times a second.